The platform object hands out its subsystems through terse accessor names, Sys() for system facts and Reg() for the registry. These abbreviations read poorly next to spelled-out siblings such as Files(), and they make call sites in the maintenance bootstrap, the engine variables, the undo composer, the machine CLI and the tests harder to scan. The accessors should be called System() and Registry() everywhere. Behaviour must not change: the same facts, registry reads, writes and deletes should happen in the same views and roots.

In this maintenance code, IdentityFolder calls platform.Reg().GetValue to read the identity cache value. RunBootstrap reads machine facts through platform.Sys().Facts() and the Program Files folder through platform.Sys().SpecialFolder. RefreshEngineCacheVariables passes host.Machine().Sys().Facts() into MachineWideByDefault. Nothing is wrong with any of these calls. The only issue is the abbreviated accessor names, which sit beside the fuller Files() that call sites already use.

This is a rename of the accessors on the platform interface. Every caller has to move with it, or the build breaks. That includes the predefined-variable setup (WindowsRegistration, RemoveResumeEntries, SetPredefinedVariables, SetRunStartVariables, RefreshBeforeCommand), ComposeUndo, the machine info and reg subcommands, the ExportRegText and ImportReg callers, and the native engine tests. I could keep Sys() and Reg() as deprecated forwarding aliases so the change lands gradually. But the callers are all in this project and a compile error finds each one, so a clean rename leaves less dead surface. I'll search the whole tree for any remaining ".Sys()" or ".Reg()" tokens, including in comments and in the fakes and mocks that implement the interface, because those probably declare the methods too.

There are no edge cases in behaviour. Arguments such as RegView::kDefault, the key concatenation with kIdentityCacheKey, and the csidl constant all stay the same. The existing tests that read keys through f_.machine() are already the right check. Once they compile against Registry() and still pass, for example the byte-for-byte undo log test and the KeyExists helper, that confirms the rename changed no semantics. No new test is needed.